The nest window shows a sheet by reading whatever file is at its path now. If the run's write of that sheet failed, an older file at that name can be drawn and printed as though it belongs to this nest. If the file was changed or removed after the run wrote it, the window can also draw something that is not what the run produced. The window and Print should draw only the sheet this run actually wrote. When that is not possible, they should say why: either the file could not be saved, or it was changed or taken out of the DXF folder since the run wrote it.

Today ShowPage fills ShownBytes_ with ReadWholeFile(Shown_.Path). It treats the sheet as missing only when those bytes are empty or the path appears in Dxf_.SheetsNotWritten(). That check trusts the disk. A failed write can leave an older file at the name, and that file gets drawn. A later edit or removal by someone else is also taken at face value. The not-written notice has one fixed wording, and PrintSheetClicked always reports "its file could not be saved."

The run's file set now keeps a copy and identity of each sheet it writes, so I can ask it for the file as written: Dxf_.Files.ReadAsWritten. It returns bytes only when the file is still what the run wrote, and it reports a TWrittenState. I prefer this over keeping the lost-list lookup plus a fresh read. The lookup can't tell a stale file from this nest's file, and reading and comparing here would duplicate what the file set already tracks. Any empty result becomes "nothing to draw."

The state decides the wording: NotWritten gives "could not be saved," anything else gives "changed or taken out of the DXF folder." I store whether it is anything other than NotWritten in a new ShownChanged_ member so PrintSheetClicked can give the matching reason, and that member must be declared in the header. NotWritten_'s text is now set on every such show rather than once. A test should cover three cases. A failed write over an existing older file shows the not-saved notice, and Print refuses with that reason. A written sheet modified afterward shows the changed notice and refuses print. An untouched sheet draws normally.